The section property window can still hold edits, such as a new material name or section geometry, when the main beam window opens, saves or closes its problem, or loads an example. Those edits are then lost or saved stale, and closing asks nothing. The window's work should count as the user's data and be handed back first.

Right now FrmDati passes file-menu, help-menu and close actions straight to modello_. The section window is a separate child window and only returns its E and J to the model when it closes. So a save, a new or opened file, or the close check (Chiusura) sees data that does not include what was typed in the section window. It then either overwrites that work or silently drops it. The fix is to close that window before any of those actions, through a static Chiudi that finds the direct child named "frmProperty". Its closeEvent then flushes the editor and runs Form_Unload. I apply this to file items with i ≤ 3 or i == 12, to help item 1 (the example file), and in closeEvent after the cell editors are flushed. In closeEvent the order matters: the flush has to happen before Chiusura is asked.

There is a second problem. The modified check compares snapshots, so Istantanea has to include the section record, otherwise a change in that record never counts as modified. Once closed, the window drops its object name so a later Apri builds a fresh one. A test should start from a just-saved file, type a material name in the section window, cancel the close, and check two things: the "save changes?" question appears, and NomeMat reached the model.